The PIDA block in the soft PLC cannot be tuned: any tuning request ends at once with an error, so users must find gains by hand. The block also misbehaves as a controller. The regulator type selects the wrong terms (P and D are swapped). Changing a gain, starting up or returning from manual makes the output jump. A non-finite setpoint or measurement drives the output instead of holding it. The serial parameter form is ignored. I want a working autotuner and a control law that matches the block's documented behaviour and stays bumpless.

Today RunPidaBlock copies the user parameters into the private area whenever CHANGED is set or the block has not started. It answers a rising TUNE edge by setting TE with error code 1 and keeping TBSY at zero, so tuning never runs. It tests irType with bit 0 as P, bit 1 as I and bit 2 as D. The documented encoding is 1..7 = D, I, ID, P, PD, PI, PID, which makes bit 2 P and bit 0 D, so a "P" controller currently runs as pure D. I'll name the bits and fix the mapping. I'll also keep the integral as it is, rather than zeroing it, when the type has no I. Zeroing it makes a P or PD controller drop its operating point every sample.

The other faults all come from state not being carried across transitions. On the first sample the integral starts at zero, so the output leaps from whatever sits in mv. A new gain is copied in raw, so the proportional part steps. Non-finite sp, pv or hv are replaced by 0 and reach the output. ipid is never read, so serial parameters are applied as if they were parallel. For these I'll move parameter acceptance into its own routine. It works out the proportional part with the old accepted values and again with the new ones, and puts the difference into the integral. It also clamps ti, td and tt to non-negative values and converts serial to parallel when ipid is 2. On the first sample I'll set the integral so that the output equals the stored mv, after clamping that value to the limits. When the inputs are not finite, the output holds at the previous value. The derivative state and the stored weighted error are then left alone, so nothing corrupt carries into later samples.

Manual mode, the tuner and held inputs all share one rule: the block is not "automatic", and while the inputs are finite the integral tracks the output imposed from outside. That makes the return to automatic bumpless. SAT should be set only in automatic and only when clamping actually changed the value. Today it is set whenever out != v outside manual. A final guard resets a non-finite integral or derivative state.

The tuner is sizeable: a pulse experiment, a model fit and a PID design. It belongs in its own unit, which also owns the shared byte offsets. The block calls it only when h > 0, passing the previous output. The tuner says whether it drives the output and with what value. I'll drop the LastTune edge byte, because the tuner's state lives from Private + 64 onwards. The build file needs the new source, and the docs should describe the tuner and the type encoding. That still needs a look.

Sample timing also changes. Today a sample waits until the accumulated time reaches ts. When ts is not a multiple of the call period, that always rounds up and stretches the period. I'll take a sample once time + dt/2 reaches ts, which rounds to the nearest call.

Tests should pin down several things:
- irType 4 produces only a proportional output.
- Changing k mid-run leaves mv continuous.
- The first call keeps a preset mv.
- A NaN pv holds mv and leaves de at zero.
- Manual to automatic is bumpless.
- With ipid 2, the serial parameters give the same output as their parallel equivalents.
- SAT stays clear in manual.
- Sampling follows the nearest-call rule.
- A tuning run on a simple model sets TBSY and then finishes with sensible proposed parameters.